When a manipulator drag or another edit outside a command changes the scene, the document reports what was done (for example "Moved box"), but the host cannot hear it. The status line therefore stays silent after such edits, while tool events and custom events already reach the host. The host should be able to listen for these edit descriptions, with any number of listeners that stay subscribed when another document is installed. Separately, the host-event family should depend only on the workspace it needs (viewer, selection, document) rather than on the whole facade.

Today HostEvents holds a reference to the whole CDrevon facade and uses it only for GetCurrentViewer and Selection. ListenTo resets and re-subscribes three document subscriptions (tool started, tool finished, custom event) whenever a document is installed. The document also raises kEditDone with a text describing what an edit outside a command did, but nothing subscribes to it. That is why the host's status line never shows "Moved box" and similar messages.

I am adding a fourth document subscription, m_editDoneEvent, in ListenTo, handled the same way as the others. It is reset first, then subscribed only when the document is non-null. The static OnEditDone forwards the text to a HostListeners<void(const std::string &)> list, and the host reaches that list through SubscribeEditDone. I use a host-side listener list and not a per-document subscription so that host listeners survive a document swap. This matches what the custom-event comment promises. event.text may be null, so I pass an empty string in that case rather than building a std::string from a null pointer. Nothing else has to check for null downstream. The header needs <string>.

At the same time, the facade is being split into a Workspace plus families built in a fixed order inside CDrevon::Families, so HostEvents now takes Workspace& instead of CDrevon&. Its two lookups move to m_workspace and behave as before. SceneFiles gets the same treatment in the same refactor. A test should check four things: a kEditDone event reaches a subscribed listener with its text; a null text arrives as an empty string; listeners still fire after ListenTo installs a new document; and after ListenTo(nullptr) old document events no longer arrive.